Forward Annotate can quietly move a pad of a component that stays onto another net, or onto no net, while routed copper of its old net still touches that pad. The board is then left with copper that disagrees with the netlist and nothing tells the user. Before anything changes, the load should name every such pad in the report, giving the net it leaves and the net it goes to. It should then ask whether to continue, with No as the default. If the user answers No, nothing changes and the report is shown.

Today the class that reads the netlist for ConfirmRemovals only records whether the netlist names each pad. OnNet does nothing, and OnPin sets a flag in m_named. ConfirmRemovals compares the deleted components and the pads leaving nets against a quarter of the placed components and a quarter of the pads in nets. When neither count is over that limit it returns true without asking. Otherwise it asks one Yes/No question. Neither path ever looks at copper, so a pad that keeps its component but changes net under an existing track goes through unmentioned.

To find those pads I first need the net the netlist gives each pad, not just whether it names the pad. I will have OnNet keep the current net as an index into a small table of names, added through a CNameIndex. A net with no name means no net, because that is how the import treats it. OnPin records the current net for the pad next to the named flag, and the last net wins, again matching the import. A Slot helper lets Names and the new NetOf share the index arithmetic. NetOf returns "" for no net.

The new check, ConfirmPadsLeavingCopper, runs in both places where ConfirmRemovals can go on: straight away when under the thresholds, and after a Yes to the removal question. It takes newNet as a std::function so it does not depend on the reader class. It walks only the components that stay, meaning those the list names or those flagged lockDelete. Deleted components are skipped because their pads are already accounted for as removals. A pad counts when its current net is nonzero, exists, has vertices, and has a name different from the netlist's. I group these pads by the net they leave.

For "copper touches the pad" I deliberately avoid true track-to-pad geometry. Instead I test whether any vertex of the old net lies inside a square around the pad centre. The half-side is the largest absolute extent of the padstack's rectangle over the layers from LAYER_COMMON to LAYER_INNER_12, plus half again. The extra half is a cheap bound above the square-root-of-two growth of a turned pad's corner. Sorting each net's vertices by x and using lower_bound keeps the check cheap on large boards. The catch is that only vertices count, so a track crossing a pad without a vertex on it would be missed. Tracks normally end on pads, so I accept that. A pad with no shape gets a reach of 0, so only a vertex exactly at its centre counts.

Each hit goes to the report through ItemMessage with IDS_NETLIST_PAD_LEAVES_COPPER. The line reads like "REF-pin (NET, to net X)" or "(NET, to no net)". The question lists at most 20 of these, then "and N more", then the netlist path, and uses MB_YESNO_DEFAULTNO. On No, the run should stop but still show the report the question points to. So I set m_showReport, which Run resets and which FinishRun honours alongside a completed run. ConfirmTwiceListed gets the same treatment. The header needs the declaration and <functional>. The resource strings need new ids, and the includes for CResString, CPadStackArray, LayerIds and StringIds come in.

A test should load a Tango netlist made from the routed sample, with one pad moved off a net whose copper touches it. With every question answered by its default, the pads' nets, the modified mark and the Undo list must stay as they were, and the question must have been shown. A netlist that leaves every pad's net unchanged must not ask at all.